Data-mode state is handled as bare shared flags: g_dmode_channel, g_cur_scid and g_data_mode. Many callers read and write them directly. This file refuses a socket open or store while a data-mode channel is up, and does so by reading that flag itself. Callers should instead use one owner for data-mode state, so its rules stay consistent everywhere.

Today check_store_open returns ST_MODE_STATUS when g_dmode_channel.load() == 1. It reaches into the global through the old data-path header. The same flag is flipped by hand elsewhere: socket teardown clears it and turns the data LED off, link loss resets it under the transmit lock, and status notification inspects it next to g_cur_scid. Each copy of these rules can drift from the others. I am moving data-mode state behind a data_mode module. It will have a query for "is a data service open", plus start, end, leave and select calls. Every user of g_dmode_channel goes through those calls instead of the raw atomic. This file then only needs the new include and QVS2w_DataServiceOpen() in place of the flag comparison.

The behaviour here should be unchanged. The check still runs after the local-port test and before the Wi-Fi link test, so the error precedence stays the same. One thing needs a look: whether the query only ever sees 0 and 1, since the old test was for exactly 1. A test should pin down that a store or open attempted while a data-mode channel is open returns ST_MODE_STATUS. It should also show that the same attempt succeeds again once that channel is torn down.